When the player renders a movie into a target larger or smaller than the stage, filtered objects look wrong. Blurs, glows and drop shadows keep their stage-pixel sizes in target pixels. At twice the size, a shadow meant to sit 4 stage pixels away sits only 4 target pixels away, and blurs look half as soft as they should. Filter blur sizes and offsets should scale with the stage the way the shapes do, so a scaled-up movie looks like the stage at 1:1, only bigger. Offset directions should stay correct when the two axes scale differently.

Today draw_filtered takes inst.filters as it is. It computes filter_margin from that list and later runs apply_filters on the same list. The nested object matrices already carry the stage transform, but the filter parameters are stage-pixel quantities and never see it. In render the stage matrix from stage_matrix(w, h) goes straight into draw_clip, so the stage-to-target scale is never kept anywhere. That is the cause: geometry scales and filter effects do not.

I'll compute the scale once per render, as stage.a * 20 and stage.d * 20. I take the ×20 to mean the matrix maps twips to target pixels, so stage pixels map to target pixels by that factor; I should confirm this against stage_matrix. I'll store it on RenderState as screen_x and screen_y. In draw_filtered, when the scale is not 1, I'll build a scaled copy of the list and use it for both filter_margin and apply_filters. The two must agree, or the margin won't cover the bigger blur or shadow reach. Scaling per instance with the full nested matrix would be more exact, but that wants a rotation-aware blur. The stage scale is the case that matters here, and it keeps blurs axis-aligned.

The scaling itself lives in the filters code. Blur x and blur y scale on their own axes and are clamped to kMaxBlur. The shadow offset is split into dx and dy, each scaled on its axis, and then turned back into distance and angle, so non-uniform fits keep the direction it has on the stage. The swfrun tool should gain a --size option so scaled output can be checked by eye. The test renders a square with a 4-pixel shadow at 200×200, twice the stage size, and checks that the shadow edge lands 8 target pixels out: red at 99 and 108, shadow at 100 and 107.